Downloading a font is slower than the line allows. The worker takes received bytes from the fetch and writes them in batches, so disk writes wait behind that hand-over. The request only goes out once the worker thread is running. Each task also creates and destroys its own message window. Downloads should keep up with a fast line, with writing overlapping receiving and the request sent as early as possible. Tasks should not cost a window each. A line that is fast and then slows sharply must still finish and not be taken for a stalled one.

Right now `Run` does everything on the worker. It waits for any earlier worker and builds an `HttpFetch`. Then it starts the request, opens the `LocalFile` and waits for the head against its own `GetTickCount64` stall timer. After that it loops on `fetch.Take` into a vector, counting bytes and flushing to disk whenever `WriteBufferSize` has gathered. The reader thread inside the fetch queues pieces for the worker. So every byte crosses threads once, and while the worker writes a batch it does not take the next. The request is also only issued after `CreateThread` and the wait for the previous worker.

I want the bytes to go from the reader straight to the file. The fetch gets a sink, called on the reader thread with each piece as it arrives. The transfer record holds the file and a `WritePiece` that writes into it, so the socket keeps receiving while a piece is written and the worker no longer shuttles data. I prefer this to tuning `WriteBufferSize` or the queue limits, because tuning still leaves the hand-over and a second thread touching the bytes. For the request to leave early, `AddDownloadTask` starts the fetch itself, and the worker only creates the file meanwhile. Creating the file can be slow when it truncates an old large one. That creates an ordering problem, since the first piece may arrive before the file exists. A manual-reset event set by the worker once it has tried to create the file solves it. The reader waits on it once before its first write. If the file failed to open or the task was cancelled, the sink refuses and the fetch ends as Broken.

Lifetimes need care. The sink holds a raw pointer to the `Transfer`, so the fetch must stop before anything it touches goes away. I put `fetch` last among the members, and the destructor sets the event before stopping it so a waiting reader cannot hang. `TransferThread` also sets the event, stops the fetch and only then resets the file. That way a file the transfer did not complete is deleted after the reader's last write. If `CreateThread` fails, the same release happens before posting the failure. A fetch that never started, or an empty source or local file, leaves `requested` false and `Run` fails early. The byte count and the `MaxTransfer` check move into the sink. The worker reads `received` only after `WaitForEnd` reports End, which orders the reader's last write before it.

The stall limit moves into the fetch as `Silent()`. The reader now paces its reads by the line. It asks for more than has arrived once the line keeps ahead, and a large read shows no byte until it returns. A plain timer on the worker would then call a line that merely slowed down silent, so the fetch has to judge silence itself, taking the read in flight into account.

Separately, I replace the per-task window with one `thread_local` message window per calling thread, kept for the thread's life and recreated if `IsWindow` says it is gone. `End` no longer destroys anything. Events from released tasks still reach that window, but `Find` no longer knows their ids and drops them.

Tests should pin the existing slow-line and cancellation behaviour and add one more case. A body of a few megabytes arrives fast and then trickles its last bytes over longer than the stall limit. It must end with DownloadStarted then DownloadFinished, the full count at delivery, and an identical file. Thread counts after release should still show that no reader outlives its task.